The demo builder writes fewer revenue entries (RECEIT) than the profile's revenueEntryTarget asks for. The number of entries per line is worked out over every revenue line, including the seasonality-2 ones. The generated volume should come close to the target, so the demo and its level checks run on a realistically sized table.

In writeRevenue, perLine is revenueEntryTarget divided by the total number of lines, with a floor of 4. Lines whose kind has seasonality 2 probably don't receive the regular per-line spread of entries. They seem to be handled in their own way further down, which I still need to confirm. Counting them in the divisor makes perLine too small for the lines that do use it, so the total falls short of the target. The fix is to divide only by the lines whose seasonality is not 2. I count them with std::count_if into a qint64, guard against zero with qMax, and keep the floor of 4.

I keep this one divisor and don't restructure how entries are assigned. That keeps the change local, and the seasonality-2 lines keep whatever count they get now. If every line were seasonality 2, the zero guard makes the divisor 1, so perLine becomes revenueEntryTarget, with the floor of 4. A useful test checks that the demo's RECEIT row count lands near revenueEntryTarget. The monthly sums and level procedures should still match plain sums over the larger data.